The application server only speaks plain HTTP, so client traffic crosses the network unencrypted. The server should be able to serve HTTPS (TLS 1.2 or newer) on its bound port from a PEM certificate chain and private key. When those files cannot be loaded, it should fail clearly.

Today the HTTP server header describes a Server that binds a host and port, registers routes and serves. Every connection is plain TCP. Requests carry the body, the remote address and port, and the route matches, but nothing says how the request arrived. Clients are moving to https by default, so the server has to terminate TLS itself. I'm adding an enableTls call on Server that takes the certificate chain file and the key file. It has to be called before serve(), and it throws with a readable message when loading fails, so the error surfaces at start-up and not on the first handshake. Requests gain a secure flag so handlers can tell TLS requests apart.

The implementation will probably hold an optional ssl::context and template the connection over the stream type. That keeps the plain path untouched. AppServer needs a matching wrapper. The test server needs a TLS option with its own authority. Tests should pin down a bad-file error, a working HTTPS round trip, and secure set to true only over TLS.